The compressor's gain-lowering loop carries its own copy of the step-down logic: lower the gain by 0.1 at a time, and jump whole runs of steps when they form an exact arithmetic progression within one binary exponent. A shared gain-lowering routine elsewhere does the same thing, and its comment only points back at the compressor for the explanation. Two copies of this delicate floating-point code can drift apart. I want the compressor to use the shared behaviour, with the explanation kept in one place, and the final gains and samples exactly as they are today.

Today `Compressor::lowerUntilFits` loops while `v` is outside ±`limit`. Each pass steps `gain_` down by 0.1 through long double. Once two consecutive steps match and stay in one binade, it jumps ahead by floor(m) − 2 steps, where m is the smaller of the room left to the binade floor and the steps needed to reach `fitGain`. Then it recomputes `v = RoundToInt(x * gain_)`. `ride::LowerGain` in `level/compressor_ride.h` runs the same algorithm with the same `BinadeOf`/`BinadeFloor` helpers and the same prevStep/sameBinade test. Its only difference is that it also stops at `kLowestGain` (0.15), by jumping toward max(fitGain, 0.15). The file-local `StepDown`, `BinadeOf` and `BinadeFloor` are therefore duplicates.

I'll have `lowerUntilFits` call `ride::LowerGain(gain_, fitGain, fits)`. The `fits` lambda stores `RoundToInt(x * g)` into `v` and reports whether it lies within ±`limit`, so `v` still comes back holding the final sample. The anonymous namespace goes away. I'll move the long explanatory comment into the shared header, including the note on why truncating through `int64_t` stands in for floor. The 0.15 floor should never bind here: a 16-bit sample fits at any gain of 1 or less. That holds only if `limit` is at least the 16-bit magnitude, so I need to confirm how `ride()` picks `limit`. I'm ignoring LowerGain's bool result for the same reason.

I should also check whether `LowerGain` tests `fits` before its first step. The old loop trusted the incoming `v`, so the two agree only if `v` was computed from the current `gain_`. Tests should pin down that the final `gain_` and `v` are bit-identical to plain one-step-at-a-time lowering. They should cover gains that cross binade boundaries (below 1.0, 0.5, 0.25), samples near ±32767, and a sample that already fits.